When a project's layers are saved, the whole layer file (header plus every layer's cells) is first built as a single in-memory image and then written out. The cells can take a large share of memory, so saving a big project briefly needs about twice that amount, and a large project may fail to save or push the machine into swapping. Saving should write the layer file straight from the cell arrays, without a second full copy in memory. The file's format and its atomic replacement must stay exactly as they are.

SaveLayers first checks that no layer holds more than kMaxLayerCells cells and records each layer's byte count in LayerBytes. It then builds one std::string that holds the header of byte counts and then every layer's cells, appended in order, and passes that string to WriteFileAtomically. That string is a full duplicate of all the cells, and that duplicate is the memory peak I want to remove.

I'd rather not stream through an ofstream in SaveLayers, because WriteFileAtomically already handles the temporary file and its clean-up on failure, and I want to keep that. So WriteFileAtomically gets an overload that takes a list of buffers and writes them in order into the same temporary file. The existing single-buffer version becomes a one-part call to it. SaveLayers then only builds the small header string and hands over one part for the header plus one part per layer, each pointing at that layer's Cells data. I split the size check from the LayerBytes assignment so that every layer is checked before any count is recorded. If one layer is too large, the throw now leaves LayerBytes as it was. An empty layer becomes a zero-size part, so the write loop has to accept a size of 0.

The on-disk bytes must match what the old code wrote. A test that saves a project and reads project.LYS back, checking the header count and the cells of layer 1, pins this down. The new CLI test's LayerOneCells does that read. The multi-part write loop still needs the same EINTR handling and unlink-on-error behaviour as before.